The rendered knob images give away their rotation. The skirt, the bar-style cap and the round cap are all shaded with linear gradients that are lighter on one side, top-to-bottom or along a diagonal. When the knob image is rotated to show a value, that light and dark side turns with it, so the lighting looks painted on rather than coming from a fixed source. All knob shading should look the same at every angle, while keeping the skirt visibly distinct from the cap. This matters for a convincing hardware look as the knob is turned.

Right now `knob` fills the skirt with a vertical linear gradient running from `shade (s.skirt, 0.18f)` at the top edge to `shade (s.skirt, -0.35f)` at the bottom. The bar cap uses a diagonal linear gradient from its top-left to its bottom-right corner. The round cap uses an off-axis diagonal. All three are directional, so the image carries a baked light direction. Once the whole image is rotated, that light direction swings around. The round cap's extra white sheen is already radial and centred on `c`, with a comment saying this is on purpose so rotation does not give it away. The base fills just never got the same treatment.

My plan is to make every base fill radial, centred on `c` and ending at a point on the horizontal radius. With no angular term, rotation cannot change how any of them look. For the skirt I want to keep a sense of depth without using direction. It goes from light at the centre, to `shade (s.skirt, 0.12f)` at `capR / skirtR`, to dark at `skirtR`. Most of the centre is covered by the cap anyway, so the visible band is the part from the cap edge outward, and that stop sets its brightness. That ratio should stay well inside 0 to 1, which is worth a quick check against how `capR` and `skirtR` are worked out. The bar cap gets a radial gradient reaching out to `skirtR`, because the bar extends out to about `skirtR * 1.02f` and a shorter radius would flatten its ends. The round cap goes radially to `capR`, with a neutral stop at 0.8 so its rim darkens only near the edge.

I could not drop shading altogether, because flat fills would look cheap. The shade amounts stay close to the old ones so the palette does not shift. To test it, I'd render a knob, rotate it by several angles, and compare the pixels inside the skirt circle against the unrotated image. They should match apart from the knurling, the bar shape and any pointer or marker. The old code would fail this comparison.